Extracting a large file from a package is noticeably slower than inflating the same data in memory; for large text-like files it reaches only about 60 % of that speed. Extraction should get much closer to in-memory speed, while memory use stays bounded whatever the file size.

Today InflateStream reads and inflates through two std::array buffers on the stack, each kInflateBufferBytes, which is 4 KiB. That small output buffer hurts in several ways. zlib's fast loop stops about 258 bytes short of the end of every output buffer. Each inflate call copies its output into zlib's 32 KiB window. And every 4 KiB costs a read or a write call. I want to keep the streaming design, since it keeps memory bounded, and make the buffers larger. I also want separate sizes for input and output: 64 KiB in and 256 KiB out. Going larger than that was no faster, and 256 KiB still fits in a core's L2 cache, where the CRC and the write read it back.

Buffers that large shouldn't live on every thread's stack. So I'll allocate them on the heap with make_unique_for_overwrite, which leaves them uninitialised; zlib and the reads fill them before anything reads them. The reader's header comment mentions 4 KiB and needs updating too. Tests should round-trip files that span several input and output buffers. They should include a file that ends exactly on an output boundary, and a bursty file where a single input buffer inflates to several output buffers. They should also confirm that a file with a bad CRC or truncated data is deleted even after its writes have begun.